The report's HTML pieces (paragraphs, tables, headings with escaped text) can only be built inside the report code. The classroom side now needs to write class documents and PDFs in the same style, so these builders must be reachable from other code. The output must not change.

Today `paragraph`, `table` and `heading` sit in an anonymous namespace in the report source. `paragraph` escapes its text and turns line breaks into `<br>`. `table` writes a bordered table of headers over rows. `heading` writes an escaped `<h2>`. Class output, probably the PDF and window paths that `runClass` now reaches in numbolo_classroom, wants the same pieces. Copying them there would let the two documents drift apart, so I take them out of the anonymous namespace and declare them in this header. Because they become public, I rename them `htmlParagraph`, `htmlTable` and `htmlHeading`, since bare names like `table` are too generic in `numbolo`.

The header now needs `QStringList` for the table signature. Every caller in `groupsPart`, `missedPart` and `reportHtml` moves to the new names, and the rest of the helpers stay private. A test should pin the exact markup: escaping of `<` and `&`, newline to `<br>`, and a header row followed by data rows.